The benchmark that compares a drag step with drawing the image once, and deselect-after-resize with a plain QTextLayout at the new width, reports only wall-clock ratios. On a busy machine, other programs take the processor away mid-step, so the ratios jump around and a regression cannot be told apart from noise. Alongside each existing ratio, the output should also give the same ratio measured in the CPU time the measuring thread actually spent. The resize measurement also takes too few samples for a steady median and needs more.

Right now `measure` runs two loops. The first drags the description element back and forth and collects one wall-clock time per step in `dragMs`. It also collects the time to paint the cached image onto a sheet in `drawMs`. It prints the ratio of the medians, the number of text layouts and the repaint count. The second loop resizes the right edge between 500 and 620 pixels and times `DeselectAll` against `qtLayout` at the new width. It runs `std::max(steps / 20, 5)` times. Every sample comes from `timeMs`, which gives elapsed time only. When the machine is loaded, that elapsed time includes periods where our thread was not running at all. Both ratios therefore move with machine load, not with our code.

The helper header already has `cpuMs`, but it reads the process CPU clock. That clock counts every thread in the process, so it is the wrong measure for a single step. I'm adding `threadCpuMs` on `CLOCK_THREAD_CPUTIME_ID` and a `timeStep` that returns both wall and thread CPU time from one call of the function. One call matters because timing the same step twice with two separate helpers would run the work twice and double the side effects. For a drag, that would mean moving the element twice and getting different repaint counts. So each step is wrapped once, and the two numbers go into parallel lists: `dragMs`/`dragCpu`, `drawMs`/`drawCpu`, `deselectMs`/`deselectCpu` and `qtMs`/`qtCpu`.

I keep the wall-clock ratio and print the CPU ratio next to it in parentheses, rather than replacing it. Wall time still matters for perceived latency, and the gap between the two numbers shows how noisy the run was. One caveat: thread CPU time leaves out work done on other threads. The drag step calls `processEvents`, which probably stays on this thread, but if Qt hands painting or layout off elsewhere, the CPU ratio will understate the drag cost. That is worth keeping in mind when reading the output. Each CPU ratio takes the median of each list separately and guards against a zero denominator by printing 0.0. This mirrors the existing `draw > 0` and `qt > 0` checks. A zero CPU median is plausible for the tiny image draw, because thread CPU clocks can be coarse.

The resize loop gets more samples: `std::max(steps / 10, 9)`. Nine is odd, so the median is a real sample when the floor applies. The other printed fields, such as layout passes and the repaint count, keep their current meaning. The format strings need their arguments reordered carefully. The new `%.2f` comes before `%d steps` in the first line, so the CPU ratio argument must sit before `steps`.

To check it, I run the benchmark, confirm both lines print a CPU ratio, and confirm the layout and repaint counts are unchanged. Then I run it again under artificial load. The CPU ratios should stay near their idle values while the wall ratios drift.